Deleting a folder's scan from a large catalogue can take seconds. During that time the window gives no sign that anything is happening. The status bar and cursor should show that a delete is running. If the delete fails, the status bar should say the folder was not deleted, and the busy cursor should not stay stuck.

Today Command7_Click in Form1 goes straight into the database transaction. The status bar is only touched after a successful delete, by folderDeleted. For a scan with many records, the window looks frozen until the delete finishes. I want to announce "Deleting … from …" before the transaction starts, and I want the hourglass shown for the whole time. That needs a processEvents call that excludes user input, so the text is actually painted before the blocking work. I hold the WorkProgress in a std::optional so the catch branch can reset it before the message box comes up. Otherwise the busy cursor would sit over the modal dialog.

The failure path also needs its own status line, "/b was not deleted.". Without it, the "Deleting…" text would stay behind after a rollback, which would be misleading. So StatusReport gains folderDeleting and folderNotDeleted. While I'm in there, the "holds no records" message can reuse the `folder` local instead of reading selected->Text again. The failure test in this file runs against a locked database. It should check that the status text is "/b was not deleted." and that the cursor is back to the arrow. The success test in the other file should check that the arrow cursor returns after a normal delete.